The game rules can currently report to only one place, and that place only receives sound cues. Nothing else can follow a game as it happens. The rules also reach into the window to read the settings panel, the typed scores and the group names, so they cannot run without that window. I want any number of views to be able to listen to a game and rebuild what the main window shows. The test harnesses should attach such a second view and check that it agrees with the window. This matters because a game should be watchable from a second screen.

Right now Spiel holds a single Klangausgabe pointer, set with setzeKlangausgabe, and the only output that goes through it is klinge(Klang). Every other state change goes straight into Spielanzeige. Start-up, OK and score entry get their inputs implicitly: startschritte(), Button1Click() and BPunkteEingebenClick() take no arguments. Group names are probably read out of the window's widgets, and the ranking overlay still reads nameLabel() off the tafel. The answer button tag offset 100 is a magic number repeated in tests. So the rules cannot run without knowing the window, and no second observer is possible.

My plan is to turn the one hook into a list of Spielbeobachter, registered with beobachte() in order. Each change gets reported as a Spielereignis, and the sound sink becomes just one observer; the form observes itself. The caller passes in the inputs explicitly: Panelwerte for start-up and OK, plus whether the settings panel is open, and a QStringList of typed scores. Group names are pushed in once through nenneGruppe. Spiel also gains a bild() snapshot, so a late-joining view, or the ranking overlay, can ask what is showing without reading the widgets. Tags get a named AntwortTagBasis. I am choosing this over making Spielanzeige itself fan out, because the display is a sink for widgets and not a model: a second view needs semantic events like BildBegonnen and ListeZuEnde, not widget toggles. For that, Spiel has to track state it used to leave in the widgets: whose turn it is, who is out on this picture, the picture count, and whether the list has ended.

In this test fixture, Spielwelt gets a Zuschauer over the anzeige, registered after the FakeKlaenge. Every group gets named "Gruppe N". The start, OK and score-entry helpers pass the anzeige's panel and inputs. The snapshot field image3 gets renamed to sichtbaresBild. The long-game test should assert that the observer recorded no mismatches, saw exactly one BildBegonnen per picture, and saw ListeZuEnde once. Order matters because listeners hear events in the order they were added.